The copy dialog's OK action runs a series of database statements to copy a production order. Nothing today checks what happens when one of those statements fails partway through. We want a guarantee that a failure at any statement of OK leaves the plant data exactly as it was before. No transaction may be left open. The dialog must not report acceptance and must keep the dates the user typed. Without this, a mid-copy database error could leave half-copied orders, or a dangling transaction that corrupts later work.

B_OKClick on the CopyDialog issues several SQL statements against the connection to copy an order into a new programming date. The existing tests only cover the happy path and specific rules, such as mother rows on the processed tab never being copied. Whether every one of those statements is wrapped so a failure rolls back cleanly is probably true for some and unknown for others. A single hand-picked failure would not prove it for all of them.

The strongest check is a sweep. I run OK once per statement, make the Nth statement fail, and after each run assert the invariants. The dialog is not accepted, connection.inTransaction() is false, dataProgramacao still equals kSegunda, and a database snapshot equals one taken just before OK. I use the fault-sweeping helper from support/StatementFaults.h, which takes a setup callback, the action, and a per-fault check, and returns the number of statements it saw. The setup must rebuild the dialog each time, with the desossa line, estoque on-line, a two-day retroactive limit, the source order, FormShow and both dates. It must take the "before" snapshot after FormShow, so that any reads or writes during setup are not counted against OK.

OK asks yes/no confirmations, and how many depends on which statement fails, so a fixed script of answers won't fit. I add an interaction that queues a Yes before delegating every askYesNo to ScriptedInteraction, so any number of questions is answered. I also assert the sweep saw more than five statements. This guards against the sweep silently hitting only a trivial early failure, or the action doing nothing. If any case fails, the fix belongs in the dialog's transaction handling. SCOPED_TRACE names the failing statement and its SQL to point there.